When the disk cannot read part of a plain (unencrypted) data file, SQLite reports it as a damaged database. Two situations cause this. The device refuses the read (EIO). Or a read comes back short while still inside the file's length, and the missing bytes are filled with zeros. In both cases the user sees the file described as corrupt instead of unreadable, which points them toward repair rather than toward the failing disk. These failures should be reported as read errors that name the file, the same way every other read failure is.

Today `plainRead` hands the real VFS's `xRead` result straight to `noteFailure`, which records the file as unreadable only for `SQLITE_IOERR` codes other than a short read. SQLite's own VFS answers an EIO from the device with `SQLITE_IOERR_CORRUPTFS`, and SQLite turns that into `SQLITE_CORRUPT`. A short read is answered with zero-filled bytes. If those bytes lie within the file, SQLite parses the zeros as a page and then reports the page as damaged. Both paths end up telling the user "damaged file" when the real problem is the disk.

My fix is to normalise in two places. In `noteFailure` I map `SQLITE_IOERR_CORRUPTFS` to `SQLITE_IOERR_READ` before the existing check, so the file is noted as unreadable and SQLite sees an ordinary read error. For the short read, I add a helper that asks the real file for its size. If `offset + amount <= size`, the short read cannot be the file's end, so it becomes `SQLITE_IOERR_READ`. Otherwise the short read passes through unchanged, because SQLite relies on it past the end, for example for pages the file does not hold yet. If the size itself cannot be read, I treat that as a read error too. Only the plain path needs this here. The sealed path handles its own short reads in `PagedSealing::readPage`, where a page the file holds whole that comes back short is also becoming a read error. The code above this layer needs to say "the disk could not read" when it sees `SQLITE_IOERR_READ`; that messaging is being added alongside.

Tests should cover four cases. An EIO on a plain file's read must give a read error and note the file's name. A short read inside the file's length must do the same. A short read that runs past the end must still give back `SQLITE_IOERR_SHORT_READ` with zeros. A read that straddles the end stays a short read, since its end lies past the size.